When a queued registration of serial numbers is replayed from the outbox, the queue's key for that entry is not handed on to the serials service, unlike the putaway replay. A retried replay therefore cannot be recognised as the same request. When the server refuses the registration, its own reason is lost: only our rewritten message survives. The wanted outcome is a replay that carries the entry's key. On refusal, the user still reads the notice screens' wording: which serial number failed, and that the receipt itself went through. The server's reason is kept alongside the drop.

The serials handler in registerAsnOutboxHandlers leaves its second argument, the key, unnamed, so `serials.registerSerials` gets no key, while the putaway handler right above passes `std::move(key)`. I'll name the parameter and pass it through. That means `SerialRepository::registerSerials` has to accept a key. Direct callers such as `registerReceivedSerials` in the detail controller call it without one, so the new parameter probably wants a default, and each implementation and any fake needs a look.

On a business ApiException the handler currently builds a fresh ApiException with the same status and category but with `asnSerialRegisterFailed(first serial)` as the message. It throws that, catches it, and nests it inside the file-local AsnSerialRegisterRefused, a FeatureFailure of kind rejection. The caught exception `e`, with the server's text, goes nowhere, so whatever records the drop only ever sees our wording.

I'd rather call `std::throw_with_nested` directly inside the existing catch, wrapping the WordedRefusal from core/outbox/replay_failure.h around the worded text. That way the nested exception is the server's own ApiException, untouched. WordedRefusal is probably the outbox's shared way of saying "drop this, show these words", which makes the local AsnSerialRegisterRefused class unnecessary, so it goes.

Non-business categories are still rethrown as they are, so the queue keeps its retry behaviour for them. `serialNos.first()` still assumes a non-empty list, as it did before.

A test should pin down three things:
- The replay passes the entry's key to the repository.
- A business refusal surfaces as a WordedRefusal whose text names the first serial number, with the server's ApiException nested inside.
- Any other category escapes unchanged.